When a JournalTransaction guard unwinds during an exception after an inner guard, or some misuse, has already discarded its transaction, it still calls discardChanges again on the file. Each guard should discard only a transaction that is still open.

Today the guard records the file, the transaction id from beginTransaction and the count of uncaught exceptions. Its destructor discards whenever more exceptions are in flight than at construction. With nested guards, an inner guard (or a caller misusing the file) may already have discarded. The outer guard then calls discardChanges anyway, which probably acts on the wrong level of the stack or on nothing at all. The guard has no way to tell whether its own level is still there.

I'll capture infoTransactionDepth() right after beginning, so the guard knows the stack depth with its transaction on top. On unwind, if the current depth is below that, the transaction is already gone and the destructor returns. Comparing ids is less reliable than depth, since the id alone says nothing about whether the level survives. I need to check that the member order puts depth_ after id_, so the depth is read only after beginTransaction runs. A test should nest two guards, throw, and check that the outer guard does not discard a second time.